Four list pages (draws, statistics, systems, scenarios) each copy the same few lines that gather the selected row numbers of their grid before handing them to their controller. The duplication should go, so that every list reports its selection the same way from a single place.

Today each page's OnSelectionChanged builds a std::vector<int> by walking FView->selectionModel()->selectedRows() and pushing each index's row(), then moves it into its controller: SetDrawsSelection, SetStatSelection, SetSelectedRows or SetScriptSelection. The loops are identical, and a fix to one would have to be repeated in all four. The pages already share TPage, which has helpers for grids such as SetupRowView and RestoreColumnWidths. So I am adding a static protected helper there that takes a const QTableView* and returns the row numbers. It needs no instance state, and returning by value works with the existing move-taking setters.

The helper keeps the order that selectedRows() returns, which the header comment calls selection order. Each page keeps its own early returns (the FApp check, and the FSelecting check where it exists). The base header needs <vector>, and the source file includes <QItemSelectionModel> for selectionModel(). A test should check that a multi-row selection gives the same row list as before, and that an empty selection gives an empty vector.